The window icon does not show on X11 desktops. The embedded icon is one 512 px PNG, and GDK on X11 drops any picture in a window's icon list that goes past the property size limit, so the task bar and switcher get nothing. The shell should take one picture per size, drawn for that size, so the desktop can pick the one that fits. Those pictures should apply to every open window and also to windows opened later, such as the manual. Setting the icon should fail only when none of the pictures decodes.

Today `Shell::set_window_icons` takes a single PNG span. It rejects an empty one, and the GTK side decodes it with an untyped loader and calls `gtk_window_set_icon` on each open window. A 512 px picture alone already exceeds the X11 icon property limit, so it is dropped. Windows made after the call also never get an icon. Scaling one big picture down would look worse than pictures drawn at each size, so I am switching the interface to a span of PNG spans and naming that type in this header. The program file icon already holds six sizes, the largest 256, so I will embed those.

In `AppWindows::set_icons` I will decode each picture with a PNG-typed loader, skip the ones that fail, and pass the list to `gtk_window_set_icon_list` and `gtk_window_set_default_icon_list`. Each loader must still be closed after a failed write. An empty outer span still fails with `kIconNotDecoded`, and so does a list where nothing decodes. The headless, fake and exiting shells need their overrides changed to the new signature. The icon test should pin down the six sizes in order, each an 8-bit RGBA PNG that decodes at its stated width.